LZH expansion is slower than it needs to be, and it shows on large archives. Each item goes through the general path. That path checks for refills and for room in the output block, keeps the bit reader and block positions in members, and updates the checksums a byte at a time. This is true even far from the end of any block, where none of those checks can trigger. I want LZH decoding made noticeably faster. The decoded bytes, the input and output checksums and the yielding behaviour must stay exactly as they are now.

Today ExpandLzh loops while produced is below DestSize. Each pass calls in.PrepareItem() and then DecodeItem<false> or the other branch, with lastTake carried between items. The bit reader keeps Bits and Count as members. Literals and match bytes go through LzhOutput into the window and into State.WritePos. Settle adds the bytes between Unsummed and State.ReadPos to InputSum with its own local byte loop. All of this is correct, but a byte store through a uint8_t pointer may alias any member. So the compiler reloads Bits, Count, the positions and Pos after nearly every byte. The per-item checks are also paid even when the held blocks have plenty of slack.

My plan is a bulk decoder, DecodeHeldBlocks, that runs before each careful item. It copies the reader state, ReadPos, ReadEnd, WritePos, Window, Pos, produced and lastTake into locals. It loops only while two things hold: done is below destSize, and wp is at most OutBuffer + CodecBufferSize − LzhMaxMatch, so even the longest match fits. When Count drops below 9 + LzhMaxItemBits it refills with one unaligned 64-bit big-endian load. If fewer than 8 bytes remain before ReadEnd, it stops and lets the careful path take over. If EndOfInput is already set it does nothing, because then every further bit must come through the frame's refill. At the end it writes everything back and returns, and ExpandLzh breaks once produced reaches DestSize.

Within the loop, the tree walk records the positions it passes, so CountSymbolOnPath can climb them in reverse. Symbols below 256 are literals with take = 1. Otherwise the length is s − 253. The offset comes from the top eight bits through LeadCodeLen and LeadHighPart, plus n further bits, and take becomes n. Matches copy byte by byte because the source may overlap the bytes being produced. When neither the source nor the destination wraps the window, I use plain pointers; otherwise I mask every index with LzhWindowMask.

I considered speeding up DecodeItem in place with another template flag. That still leaves the state in members, so the aliasing reloads stay. The separate function with locals is the point. The careful path remains for the tails of the blocks, where bounds really matter. The checksums need care. The bulk path writes bytes without touching OutputSum, so it adds SumBytes over the span it wrote once at the end. It advances ReadPos but not Unsummed, so the consumed input is probably still counted by the next Settle. I need to confirm that Settle runs before the input block is replaced. Settle itself switches to the shared SumBytes helper. That helper has SSE2 sum-of-absolute-differences lanes and a scalar tail, and gives the same 32-bit sum.

The model side has to follow. ExchangeUp, ClimbFrom, CountSymbol and CountSymbolOnPath probably need to be inlinable into the hot loop, so they move out of the .cpp. The Weight sentinel is widened from one entry to a run up to LzhNodeCount + LzhWeightPad, probably so scans that read a little past the last node still meet 0xFFFF. A rescale inside CountSymbolOnPath already falls back to the full CountSymbol, because the path is stale once the tree is rebuilt. lastTake must come back out holding what the careful path expects.

Tests should compare output and both sums against known-good expansions. The cases to cover are overlapping matches (offset 0, a run), matches that wrap the window, output that crosses 8192-byte block boundaries, input whose last bytes number fewer than 8, streams long enough to force a rescale, and DestSize values that end mid-block.